The startup check for small fonts compares the screen's template-font base units against the fixed layout units. What the user should be asked is something else: whether the screen's fonts are larger than the small ones. A screen whose character height is above 16 pixels should get the Retry/Cancel warning. Screens at or below 16 should start without it.

Right now StartupServices exposes screen_base_units, which returns a QSize taken from ScreenBaseUnits. Startup::Run passes that size to FitsDialogUnits, and the tests build their defaults from qtkit::DialogUnits::kBaseX/kBaseY. That makes "large fonts" mean that either dimension of the template font's base units grows past the layout units. The warning, though, is about small versus large fonts, and a single number describes that: the character height. A 16-pixel threshold is simpler to reason about and to fake in tests. So I'm replacing the member with screen_character_height returning int, which lets the header drop its QSize include. The startup check becomes HasSmallFonts on that height, and MachineServices wires it to ScreenCharacterHeight.

Every place that fills StartupServices has to move to the new member. The startup tests and the join-picture tests both set it, and once the test files stop using the dialog_units include it can go. The tests should pin the boundary: heights 13 and 16 count as small, while 17 and 20 do not. They should also check that the test screen itself reports 16, so the default fake matches real behaviour. Finally, a height of 20 must still produce exactly one box, with Cancel giving kLargeFontsDeclined.